The main menu offers no way to load the database from the land-register data (GMINA) under the special functions. Subsystems such as the update/import run also have no means to adjust their menu actions to the current data when a menu opens. What is wanted is this: each time a top-level menu such as "&Aktualizacja" opens, a subsystem can set its entries' state from the data as it stands at that moment. The land-register loading entry should also exist in the special menu but stay hidden until something decides to show it.

Today TfmMenuG::ZbudujMenu builds the menu bar from a table of descriptors. It creates each top-level QMenu lazily through the menus map keyed by caption, and the table fills submenus the same way. Actions are looked up later by name through Akcja, and FormCreate sets their enabled and visible state once at startup. Subsystems can already register action openers with ZarejestrujAkcjeMenu and the configurator dialog with ZarejestrujDialogKonfiguratora. Nothing lets a subsystem react when a menu is about to be shown. Because of that, an action whose availability depends on the state of the data, such as whether an update run is open, can only be set at startup and goes stale.

I'll add a registry parallel to rejestrAkcji, a function-local static map from menu caption to a callback taking TfmMenuG&, plus a registration function declared in the header next to the others with a forward declaration of TfmMenuG. When a top-level menu is first created, I connect its aboutToShow to a lambda that captures the caption. That lambda looks the caption up at show time rather than at build time. So registration order relative to ZbudujMenu doesn't matter, and an empty std::function is skipped. I hook only top-level menus. Submenus share the parent's opening, and the callback receives the whole window, so it can reach any action through Akcja. Polling with a timer or pushing signals from the database layer would be heavier and still race with what the user sees.

I also add the "Action46" entry to the special menu, enabled, with no handler of its own. FormCreate hides it, the way actionRejestrRIO's visibility is already set there, probably so that a registered open-handler or an opener can later show it. A test should check that a registered handler runs on each show of that caption's menu, not only once, and that captions without a handler are unaffected.